The main window starts up slower than it should. All of its controls are first created and laid out, and then laid out a second time when the form's bold 8-point font is applied. Separately, the die picture appears only while a number draw runs, and when it shows or hides, the widgets around it shift. Startup should do the layout work once, and the layout should stay steady during a draw.

Today setUpLook() runs after ui->setupUi(this) and builds the bold 8-point "MS Sans Serif" form font there, then calls setFont. By that point every child widget exists. Font propagation reaches each of them, and each one recomputes its size hint and relayouts, so the whole form is laid out twice during startup. The fix is to set the form font in the constructor, after the font substitutions are installed and before createTables() and setupUi(). That way every control is created already carrying the inherited font. The substitutions have to stay ahead of it so "MS Sans Serif" still resolves to Liberation Sans. I'd rather do this than set the font per widget or in the .ui file, because it keeps one place of truth and matches how the form font was meant to cascade. I still need to check that nothing in setupUi or setUpLook sets its own font and depended on being overridden afterwards.

The die, RxDice1, is hidden except during a number draw, so each show or hide resizes its layout. I'll give it a size policy with retainSizeWhenHidden, so it keeps its slot while hidden. I'll copy its existing policy rather than build a new one, so the stretch settings stay as they are. Tests should check that the window still opens with the expected title and state, and that RxDice1's geometry and its neighbours' positions don't change between hidden and visible. A startup benchmark can confirm the saved time.